The small sfnt reader class in this file, FontFile, does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than at the usual half indent. Several early-exit guards in Name, GlyphOf, Contours and Advance put the condition and its return or continue on one line. I want the file to match the house style exactly, with no change in behaviour, so that running the formatter over it leaves nothing to change and later diffs to this code show only real edits.

FontFile wraps a span of font bytes and answers a few narrow questions: a US English Windows name string, a glyph index through the format 4 cmap, a glyph's contour count from loca and glyf, and an advance width from hhea and hmtx. The logic is fine. The trouble is layout. The `public:` and `private:` labels start in column zero. The guard clauses are written as one-liners, such as `if (!name) return {};`, `if (glyph == 0) return 0;`, `if (to <= from) return 0;` and the two `continue` guards inside the cmap loops. The body is indented four spaces, and the wrapped ternaries are already broken the way a formatter would break them. So the file was probably mostly formatted, and these spots were typed or pasted by hand afterwards.

The fix is purely presentational. The access labels move to a two-space offset, and every short guard puts its statement on its own line, indented under the `if`. I am deliberately not adding braces. The surrounding code uses unbraced single statements, and the aim is to match the style, not to tighten it. I also don't want to loosen the formatter's rules so that one-line ifs are accepted. That would let the rest of the project drift, and the other wrapped expressions in this file already show the stricter rules being followed.

The main thing to watch is that no statement changes meaning. Each `continue` must still belong to the `if` that precedes it. In GlyphOf, the `continue` for a subtable that isn't platform 3, encoding 1, format 4 has to stay inside the outer loop, and the segment range `continue` inside the inner loop. The early `return -1` in Contours for missing tables must stay distinct from the `return 0` for an empty glyph. The `static_cast` returns in GlyphOf and Contours stay exactly as they are. I will leave the comments and the multi-line ternary for `glyph` untouched, since they already conform.

Other files in the project may have the same one-line guards or flush access labels. Those still need a look, but this change is limited to this file. If a format check exists in the build, it is probably what flagged this. Running the formatter over the file afterwards should produce no further edits.

Because behaviour is meant to be identical, no new test is needed. The existing tests that exercise name lookup, glyph mapping, contour counts and advances should pass unchanged. The guard for this kind of change is a formatter dry run reporting the file clean, plus a build confirming the reflowed control flow compiles to the same logic.